Whole-file rewrites in this tool still go through QSaveFile. Other parts of the project are moving to one shared POSIX replace-file helper. The `fault` command should follow the same path, so that writing a fault file behaves like every other atomic file write in the codebase.

Today `fault` parses the given rules as JSON and rejects anything that isn't JSON. It then opens a QSaveFile on the target, writes `rules.toJson()`, and commits. If the open, the write or the commit fails, it returns "could not write " plus the file name. The same pattern shows up elsewhere: StaticCode::sign, AppService's state update, ConsoleUser::set and the simulated machine helpers. All of those are switching to runtime::posix::replaceFile with FileMode::standard, so this tool should use that too and drop its QSaveFile include.

The call returns an expected-like result that converts to bool, so the existing failure branch and its message stay exactly as they are. I'm not passing errno text through here, although StaticCode does. A test should write a fault file, check that it ends up with the serialized JSON, and check that an unwritable location still produces the "could not write" error with a nonzero exit. The file mode I get from FileMode::standard probably needs a look to confirm it matches what QSaveFile produced before.